Loading a shape font runs two sanity checks on subshape calls: one rejects fonts whose subshapes call each other without end, and one rejects fonts whose shapes expand too far once subshapes are inlined. Both checks decode every shape's subshape calls on their own, and the expansion check decodes the same shape again each time it comes back to it. Fonts with many shapes and deep call chains therefore pay for the same decoding many times over. Each shape's calls should be decoded only once per font load. Which fonts are accepted or rejected, and the fault messages, must stay exactly the same.

Today HasSubshapeCycle builds its own 256-entry table of subshape lists by running SubShapes over every non-empty shape, then walks it with an explicit path stack. ExpandsTooFar does no such precomputation. Inside its loop it calls SubShapes(*Data[s]) for whatever shape sits at the top of the path. The loop pushes an unfinished subshape, works on it, and then returns to the parent to check again whether all of its callees are done. Every return decodes the parent's bytes from scratch. A shape with many distinct subshapes is scanned once per callee, and for a single font load that comes on top of the full pass HasSubshapeCycle already made.

The simplest fix inside ExpandsTooFar alone would be a local cache of calls, like the one HasSubshapeCycle keeps. That still decodes every shape twice per load, once for each check. Both checks run back to back in ParseShp on the same `all` array, and the expansion check only runs after the cycle check passes. So I'll decode the lists once in ParseShp and pass the table to both functions as a const reference, with a short alias for the 256-entry array type. HasSubshapeCycle drops its local build and reads the passed table. ExpandsTooFar binds a const reference to the entry for the current shape instead of making a fresh vector. The table is filled under the same condition HasSubshapeCycle used, so an absent or empty shape keeps an empty list, and the cycle walk sees exactly the lists it saw before.

Edge cases are mostly the same as now. Missing shapes and shape 0 are still skipped by the existing filters on the callee (t != 0, Data[t] present and non-empty), and those filters stay as they are. One small difference is that ExpandsTooFar no longer dereferences Data[s] to get the calls. That only matters if a missing shape could ever reach the top of the path, which the root handling probably rules out, but I should check that. The table holds up to 256 small vectors on the stack frame of ParseShp, which is fine. I should also look for any other caller of the two functions, because their signatures change.

Tests should pin down that behaviour has not changed. A mutual-recursion font still fails with "subshapes call each other without end". A font whose nested calls push expansion past ShpMaxExpanded still fails with "subshapes expand too far". A normal font with shared subshapes still loads. A font with one shape calling many different subshapes is worth adding, since that is the case where the decoding was repeated.